The project's C++ sources are formatted inconsistently, and this number-formatting file is one of them. Brace initializers carry a space before the brace. Assignments break before the "=" and use four-space continuation indents. The code should be reformatted to the project-wide style so that sources read uniformly and formatting noise stops showing up in later reviews. Behaviour must not change.

In patternText and plainNumberText the character buffers are declared as "std::array<char, 400> buffer {}" with a space before the braces. The std::to_chars call in plainNumberText breaks its declaration before the "=" and continues with four-space indentation. The withSeparator call's arguments are also indented by four. The other sources getting the same treatment show the target style: no space before a brace initializer, the break placed after "=", and eight-space continuation indents. I bring this file into line with them and touch nothing else. The logic stays exactly the same: rounding, exponent-form selection for magnitudes at or above 1e15 or below 1e-4, 'e' to 'E' replacement, and separator substitution.

Reformatting by hand would drift again, so this should come from the shared formatter configuration applied across the project. That configuration probably still needs a check that it lives where every target picks it up. For tests, the existing pattern and plain-number tests should pass unchanged. A check that the formatter reports no differences would guard the style from now on.